Every file written through the shared text-file writer ends its lines with CRLF, and nothing can change that. Some formats need bare line feeds instead: LDIF readers accept LF everywhere, and some of them take it as the only line end. Callers need a way to choose the line ending per file, while existing writers keep producing CRLF.

Right now WriteLines appends "\r\n" to every line. It gathers the text, prefixes a UTF-8 byte-order mark when the encoding is Utf8WithBom, and replaces the target through QSaveFile only once the whole text is written. The LDIF export wants bare LF, so the line end has to come from the caller. I am adding a QLatin1StringView lineEnd parameter that defaults to "\r\n". Every current caller then keeps writing CRLF with no edit, and the record-file layer can pass the LDIF choice through. A per-file form object carries the encoding, line end, blank-line flag and header, which keeps the many call sites from each spelling these out.

The header comment has to change too. It now says the line end is whatever lineEnd is, and it still promises that the target is replaced only after everything is written. Encoding handling is unchanged: the line end is plain Latin-1, so appending it to each QString and converting with toUtf8 still works. A test should check that the default still gives CRLF after every line including the last, that "\n" gives LF only with no stray CR, and that the BOM is still present or absent according to the encoding.